The window class itself tracks which calculations have shown results, which of those results are stale, and which formulation each one used. That bookkeeping is tangled up with Qt widget code. It should live in a plain, UI-free piece that can be tested on its own. The window's visible behaviour should stay exactly the same.

Today ScreenWindow holds three members for this state. produced_ keeps each calculation's fields after its last successful press. stale_ is a set of stale events. produced_formulation_ keeps the formulation used by each result. set_formulation, inputs_changed, note_press, show_stale, results_text and the menu's enable check all work on these members directly. The rules involved are: only produced events go stale on an input they read; a press that fails or returns a message marks its event stale; a formulation mismatch marks an event stale; greyed names are the writes of the stale events. None of these rules need Qt, but right now they can only be exercised through a widget.

I'll move them into a shell::ShownResults that is built from the ScreenDesc. The window then only forwards events to it and asks it for the greyed set, the copy text and whether there is anything to copy. The window stays in charge of palettes and the clipboard. One change in the interface: the formulation is now passed to the new class as the enum, where the old code compared it as a name string.

Tests should pin down these behaviours:
- Changing an unread input leaves results fresh.
- A failed press keeps the older fields but greys them.
- A successful press clears stale and replaces or drops the stored formulation.
- A formulation change greys only results that used a different formulation.
- The results text keeps event order.